When a very large import finishes, or a very large list is cleared, the job table freezes the window. One rebuild copies every new job's view into a row, and one rebuild also deletes every row whose job has gone. With around 100,000 jobs the message thread is blocked for a long stretch.

The table should stay responsive in both directions. New rows should arrive in slices over successive turns of the message loop, and departed rows should be released gradually. The end result must be unchanged: correct order, selection and details kept, and every row matching the core.

Today rebuildRowList gathers every needed stamp into a single ids vector and calls core.getJobViews on all of them in one go. That means every new job of an import is copied in a single pass on the message thread. Afterwards, the rows left over in the old list are simply deleted when the rebuild finishes. Both steps are linear in the number of jobs and run inside one message-loop callback, so a 100,000-job import or removal shows up as a freeze. removeJobs adds to the cost: it builds an unordered_map from identifier to serial for every job, which is one node per job exactly when the user removes everything.

For additions, I'll split the needed stamps by whether oldIndexOf finds an existing row. Jobs that already have rows are fetched in full, as now, so their rows stay current. New jobs are capped at newRowsPerTurn, 4000, and when the cap cuts the list a RowCatchUp AsyncUpdater is triggered that simply calls rebuildRows again. Each later rebuild sees the remaining jobs as new and takes the next slice. Because the new ones are taken in list order and appended after the kept rows, manual order stays correct. Sorted order is handled by the existing placement, which probably needs a check under partial lists. I keep this outside the filtered case. With a filter active, jobs the filter hides would count as "new" again on every turn and be fetched forever. So when the filter is not empty everything comes at once.

For removals, rather than letting the old rows die in place, I move them into a rowsToFree vector. A RowReleaser then pops rowsFreedPerTurn of them from the back each turn and re-triggers itself until the vector is empty. Erasing from the end avoids shifting elements. The core is getting a matching slice-wise deletion of removed jobs in deleteSliceOfRemovedJobs, so the two sides behave alike.

Lifetime needs care. The updaters hold a reference to the model, so the destructor cancels both pending updates before masterReference is cleared. The header declares rowsToFree before the updaters so it outlives them. The old comment about deleting leftovers becomes wrong and gets replaced. For removeJobs, identifiers are small integers, so a vector indexed by id, with a parallel bool "listed" vector, replaces the hash map. Invalid identifiers are skipped, and anything beyond the table's size counts as not listed. I also reserve space in ids up front.

Edge cases need thought. A job whose row is still waiting may leave or change before its slice arrives. Since each catch-up goes through a full rebuild against the core's current stamps, a departed job is just no longer needed and a changed one is copied fresh. Selection and showDetails live on the kept rows, which are reused, so they survive. A rebuild triggered for another reason while catch-up is pending is harmless, because triggerAsyncUpdate coalesces.

The test should import 2×newRowsPerTurn+100 jobs and check that exactly 1+newRowsPerTurn rows exist right after the notification. A callAsync probe should confirm the loop turned before all rows arrived. It should then remove one waiting job and change another, pump until the row count reaches n, and verify there are no stale rows, the selection and details are kept, and the order is right both in manual mode and when sorted by time added. Finally, removing everything should empty both the rows and the core's removed-job count.